Today a run that turns on many filters pays one routine call per active filter for every prefix. This is true even when several filters count numbers in the same set (even/odd, lucky/unlucky, ranges, step-3 arrays, chosen arrays), bound the same positions, or judge the same adjacency pattern. Long chains should cost one call per family of filters instead. The results must stay exactly what the filters give individually.

Right now the run context carries only the prefix, its lanes, a cached adjacency pattern and scratch. Every filter routine works only from that and the settings, so each active filter is tested on its own. I want a run to gather, once from the settings, tables that cover whole families. For each distinct set there is a count entry: a mask, a lowest count and a span, with the tightest bounds among the filters counting in it. There are also the c1, c2, c5, c6 bounds as lowest plus span, the allowed numbers for c7, and a 64-bit mask of adjacency patterns that pass. The context gets a pointer to these tables. The chain builder owns them, so every thread's context can point at the same constant data, and the run entry points have to set the pointer. Probably the old per-filter routines stay in place for measuring.

Edge cases need care. Two filters on one set may be listed in either order. Bounds may conflict and leave no valid count, and those must reject everything. Several ranges or arrays may hold identical numbers, and lucky and unlucky may be the same number. A test should check each of these against the small-system reference.